qmverify prints one result line per run, but two symbologies are still incomplete. Postal codes (PostNet, Intelligent Mail, KIX) and MaxiCode always print grade F with value 0.0, though the engine now grades them. An Aztec message containing NUL bytes is also cut short in the printed data. Postal codes should print their USPS-B-3200 overall acceptance as a word (PASS, GOOD, WARN or FAIL) with its value. MaxiCode should print its reported grade letter and value. Aztec data should be printed in full. Callers parse this line, so it must reflect the real verification.

Today `two_dimensional_result` builds the `Result` for the decoded 2D symbol. The Data Matrix, PDF417 and QR branches set a grade letter and tenths. The Aztec branch passes `az_decoded` with `std::strlen`, so any NUL in the message truncates the data. The MaxiCode branch already takes the length from `maxiDecoder->messageLength`, but it never sets a grade, so it keeps the default 'F' and zero tenths. The postal branch does the same, using the decoded text from `postal::postNetResults`. The printer always formats the grade with `%c` from `r.letter`.

For Aztec, the report services provide the message together with its length, through `AztecMsg()` and `AztecMsgLen()`. I'll use those the same way QR and MaxiCode use their lengths. I'll clamp a negative length to zero with `std::max` before casting to `size_t`, so a failed length can't turn into a huge size. The existing escaping in `decoded_result` already writes NUL as \x00, so nothing else is needed there. This requires including the Aztec report services header.

For MaxiCode, the MaxiCode report code provides `maxiReportedGrade`, which takes the decoder. I'll convert it to a letter with `letterg` and scale it by ten for the tenths, matching the PDF417 and QR branches. This requires the MaxiCode report and verify headers. The file header still describes MaxiCode as ungraded, so that sentence needs another look to match what the line now prints.

Postal is different. USPS-B-3200 gives an acceptance, not a letter grade. The grading now stores it as `PostNetAcceptanceValue` in `grades.overallAcceptance`, with FAIL=0, WARN=2, GOOD=3 and PASS=4; the value 1 is never used. I could map these onto letters A through F. That would invent a letter scale the standard doesn't use, and a WARN mapped to C would look like an ISO grade. Instead, `Result` gets a `word` string that is printed in place of the letter when set. I'll fill it from `postal::ConvertAccpetanceToString`; that function's spelling is unclear, but it is the existing name. The tenths come straight from the enum value times ten, so the values are 4.0, 3.0, 2.0 and 0.0. At print time, the format becomes `%s`, fed either the word or a one-character string built from the letter. That temporary lives until the end of the full expression, so its `c_str()` stays valid for the `printf` call. The undecoded line is unchanged and still prints F. The header's format line becomes `grade=<letter|word>`, and the postal description changes to list the words and values.

One edge case: the postal branch already tolerates a null `postNetResults` for the text, but the new grade read dereferences `postal` directly. Whether the results always exist whenever `pn_decoded` is set still needs a check.

The tests should pin down the printed line. Every postal kind, scale, turn and camera look should decode with code 24 and the zint data. The grade should be one of the four words with its matching value, so the parser needs a word field alongside the letter. A test for the postal XML report with its quality rows and per-bar entries belongs with the per-bar grading fields that now live on `PostNetBar`. For Aztec, the frame sweeps confirm the data still decodes; a NUL-containing message would show the length fix directly. For MaxiCode, a test should check that the printed letter and value agree with `maxiReportedGrade`.